The window code has drifted from the project's formatting rules. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them, so every formatter run rewrites this file and buries real edits in noise. I want this file brought in line with the formatter, with behaviour left the same. One small cleanup goes with it: when separators are applied to a square with the mouse, the handler sets the document's modified flag by hand, apart from the normal edit-recording path. That separate write should go, so the recorded edit alone decides whether the document counts as changed.

Most of this file's handlers are already fine in logic, but their layout does not match what the project's formatter produces. The long `saveFileName` call in `SaveAs` aligns its arguments under the opening parenthesis. The `snprintf` in `CanClose` and the `prompt` call in `Squeeze` do the same, and the `AskThickness` call in `ArrowThickness` runs past the limit. The text-input condition in `keyPressEvent` and the `horizontal` expression in `Zoom` are also wrapped in ways the formatter disagrees with. None of this changes behaviour, but it makes any formatter run noisy, and the sibling files need the same treatment.

I will take the formatter's output for each of these as it comes, rather than hand-tuning. That includes the slightly odd split of `kScrollUnit +` and `1` in `Zoom`, which I leave alone rather than reworking the expression to look nicer. Restructuring the arithmetic, for example by pulling out a temporary, would be a code change that I would then have to check for identical truncation and integer division. A pure reformat keeps the evaluation order and the `static_cast<int>(std::trunc(...))` exactly as it is. The `snprintf` format string and the Danish dialog strings with `\xE5` must stay byte-for-byte identical, and only the whitespace around them moves.

The one real change is in the separator branch of `mousePressEvent`. After `separatorDialog` succeeds, the code builds a `SquareEdit` step, watches the square, and writes `view.doc.modified = true` by hand. Then it calls `ApplySeparators` and hands the step to `record(..., "Separators")`. The hand-written flag sits outside the undo machinery. I think `record` probably takes care of marking the document changed for every recorded edit, and I still need to check that before dropping the line. If it does, the manual write is redundant. It is also the only path that sets the flag outside that mechanism, which makes it a likely place for the flag to disagree with undo state later. If `record` does not set it, then the right fix belongs in the recording path, not in this one handler.

The edge cases are narrow. If the user cancels the separator dialog, the early return still happens before any step is built, so nothing is recorded and nothing is flagged, just as now. The order of `watch`, `ApplySeparators` and `record` stays the same, so the snapshot is still taken before the mutation. The other files in the change are formatting-only: rewrapped calls, a sorted `#include <QMdiSubWindow>`, a realigned comment and a dropped blank line. They need no behavioural review.

A test should check that applying separators through a mouse click leaves the document marked as modified. It should also check that `CanClose` then asks whether to save, and that a "Separators" undo entry exists. A second check is that cancelling the dialog leaves the document unmodified. Beyond that, a formatter dry run over the file should report no changes.